Tidy up the differenced-Jacobian code in the benchmark analysis so it follows the project's style. Remove a header include that nothing in the file uses, and reformat an over-long single-line loop body. The aim is a cleaner, more readable file with no change in behaviour.

The file includes <functional>, but nothing in it appears to rely on std::function or other facilities from that header, so I want to drop the include. I still need to confirm that nothing in the file depends on it, directly or through another header. Inside DifferencedAnalysis, the forward-difference loop fills jacobian_ in row-major order, indexing by j times p_.n plus i. It divides each (shiftedValues_[j] - values_[j]) by the step h. The whole loop sits on one long line.

I'll only wrap that loop body in braces across several lines. The indexing, the size_t cast that avoids int overflow, and the restoring of shifted_[i] afterwards all stay exactly as they are. The change is purely cosmetic, so no new test is needed. The existing run checksums should still pass unchanged, which shows the numbers are bit-for-bit the same.